The encoder decides where to cut blocks by asking what each block costs, and that cost calculation goes through the same search for the best code-length limit that writing a block uses. That makes the cost calculation several times slower than it needs to be. I want block costs to be quick to compute. Callers should still be able to learn exactly how many bits a written block took, and block choices must stay sound.

Today `blockBits` calls `BlockPlan::cheapest`, the same search `writeBlock` runs to choose the literal-code length limit that makes the block smallest. The encoder calls `blockBits` over and over while it weighs where to end blocks, so it repeats that search each time. I'll have `blockBits` build a plain `BlockPlan` directly with ordinary Huffman codes and no limit search. Because the limited codes are chosen as the cheapest option, a plain plan should never cost fewer bits than what `writeBlock` emits. The cost estimate can only overstate the block, never understate it, and an understatement is what would put cuts in the wrong places. The catch is that `blockBits` no longer reports exactly what gets written. So `writeBlock` should return `plan.bits`, making the exact size available from the code that actually writes the block.

The header comments need rewording to say this: `blockBits` is the plain-code estimate and never below what is written, and `writeBlock` limits its codes and returns the bits it wrote. The existing test compares `blockBits` against the bytes actually written, and that equality no longer holds. It should instead check that `writeBlock`'s return value equals the bits written, including the pending bits, and that this value is at most `blockBits` for the same counts. Callers that relied on `blockBits` as the exact size probably need a look.